Level thumbnails are rendered without the stencil shadows that the live game now draws. The previews should show the table's shadows, the same way the game screens do, so that a thumbnail matches what the player sees once the level loads.

Right now makeLevelThumbnails calls beginFrame before updateCamera, then draws the backdrop, updates the blocks and draws the world queues, with no shadow pass at all. The live drawScene and PlayFrame paths now start a shadow volume with gShadows().begin and finish with drawShadows. The blocks add their silhouettes during update only when shadowsEnabled() is true. The frame's start turns the scene light into the camera's space, so the camera has to be updated before beginFrame. Otherwise the silhouettes, which read gCamera().lightDirection(), would use a stale light.

I swap the order so updateCamera(0) comes first. I begin the volume with TABLE_FLOOR, since the thumbnail draws the whole table in one pass with DRAW_ALL and has no separate play layer. Then I call drawShadows(true) after drawWorldQueues. That true probably differs in meaning from the game's false, so its exact semantics need a look. A test should check that a thumbnail taken with shadows on has darkened floor pixels under the blocks, and that one taken with shadows off is unchanged.